The DC wire-resistance form, like its sibling forms, only produces sentences of text. Its diameter field carries no unit or valid range, and its results for cross-section and resistance per metre exist only inside an Italian sentence. We want the diameter declared as a non-negative quantity in millimetres, and the section and resistance published as numbers with their units (mm² and Ω/m). This lets anything beyond the displayed sentence read and check those values.

Today `frmresistenzadc` creates `txtdiametro` as a bare field whose only guidance is a tip about using the point for decimals. `lblsezione` and `lblresistenza` are plain results. `calculate()` computes `section` from `d` and rounds `r` to four places. It then puts only formatted strings such as "LA SEZIONE E' mmq …" and "… Ohm per metro", so the numbers and their units are lost once formatted. The other forms are gaining the same treatment: an `input` declaration with a unit and range, results declared with a unit, and `put` calls that pass the value alongside the text. This form should follow that shape rather than invent a separate way to expose values.

I declare the diameter with `Label1`, unit "mm" and the range 0 to HUGE_VAL, which means pulling in <cmath>. The section result becomes "mm²" and the resistance result becomes "Ω/m". `put` receives `section` unrounded and `r` already rounded, while the sentences keep their current wording and formatting. The value travelling with the resistance sentence is exactly what that sentence shows, while the section sentence shows its unrounded value only to two places. A test should check that the published numbers for a known diameter match the section and resistance per metre, and that the declared units are exactly these. It should also confirm the displayed text is unchanged and that the diameter's declared range begins at zero.